The stub now keeps its messages as UTF-8, but the language-pack checker still measures every translated text in UTF-16 units. A Chinese or Japanese message can pass the check and still overrun the stub's fixed 300- and 500-byte format buffers, because each CJK character takes three bytes there. Messages should be measured the way the stub stores them, with limits that fit its buffers. Dialog labels, which stay UTF-16 in the templates, should keep counting characters. Titles should allow a reasonable CJK length, and an over-long text should be refused with a clear reason.

Today `checkTranslatedText` converts the text with `utf16FromUtf8` and compares the unit count against `key.longest` for every key, whatever its place. The comment above the limits still assumes a DBCS code page: a 120-unit formatted text is taken to be at most 240 bytes. The stub's catalogue now holds UTF-8, shown through the window texts, so that assumption no longer holds. 120 CJK characters are 360 bytes, and with the numbers formatted in they overflow a 300-byte buffer. The byte size in UTF-8 is what has to fit, not the number of characters.

The place of a key already tells me where its text ends up. `PLACE_MESSAGE` entries are catalogue strings the stub reads as UTF-8 bytes. Other places, such as main dialog items, fonts and sizes, end up as UTF-16 in the dialog templates, so units remain the right measure for them. I split the check on `key.place`. For messages I compare `text.size()`, the raw UTF-8 length, and the failure says "bytes in UTF-8". For everything else I keep the unit count and the "characters" wording. I keep the `utf16FromUtf8` call first, so malformed UTF-8 is still refused before any length is measured. I considered converting every limit to a worst-case characters-times-three figure and keeping one check, but that would cut ASCII and Latin translations to a third of their room for no reason.

The limits then become byte counts for messages. `FORMATTED_LONGEST` goes from 120 to 240, the byte budget the old comment already meant for the 300-byte buffer. `HELP_LONGEST` goes from 400 to 480, still inside its 500-byte buffer with room for a name. `INTRODUCTION_LONGEST` stays at 200, and `TEXT_LONGEST` stays at 450. `setup_title` and `this_file` were held to `LABEL_LONGEST`, 60. As bytes that would allow only twenty CJK characters, so they get a new `TITLE_LONGEST` of 180, which is sixty such characters. `LABEL_LONGEST` stays at 60 units for the dialog controls, and `FACE_LONGEST` is unchanged.

The comment over the limits needs rewriting so that it explains both units. The comment on `TextKey::longest` in the header should say that it holds a message's UTF-8 bytes and otherwise UTF-16 units. The comment at `catalogueEntry` should call entries 0 to 51 UTF-8 rather than ANSI. Whether the stub's formatting and display code really treats these entries as UTF-8 is outside this checker, and it probably still needs a look.

Edge cases: a text that is exactly at its limit must pass, because the comparison is strictly greater-than in both branches. A message of pure ASCII counts the same in bytes and units, so existing ASCII-only packs behave as before, apart from the looser limits. A label with multibyte characters is judged by units only, so "ß" counts once.

The tests should pin down both branches with texts that differ in the two measures. One test uses a formatted message of "%d" plus 80 three-byte CJK characters: 82 characters, but 242 bytes. The old check would accept it, and the new one must refuse it with "files_unzipped has 242 bytes in UTF-8; the stub takes at most 240". A second test uses a 61-character `main.close` label containing "ß". It must be refused in characters against 60, which shows that labels did not switch to bytes. The old refusal that expected "at most 120" goes away.